A shake-layer effect whose time or decay time in the script is set near the top of the effect clock's range never ends. If the shake also has no id, nothing can stop it, and its page waits for ever. Such huge times should be capped so every shake finishes.

Effect_ShakeLayer::Setup reads three ints from param/time into m_times. If the decay time is nonzero, it caps m_times[0] at m_times[1]. The shake ends only once the clock passes these times. A value close to the top of the clock's range is never passed. A shake with an id can still be stopped, but one without an id holds its page for good. I will cap both m_times[0] and m_times[1] at kMaxEffectTimeMs from the shared effect-limits header, which the Se and Yugami fades also use through ClampEffectTime.

The cap goes right after the scan and before the min with the decay time. That keeps the current relationship between the two values. Zero values are left alone, so the decay branch and the immediate-finish check on m_times[0] == 0 behave as before. I use std::min directly, not ClampEffectTime, because I am not sure that helper only caps the top. A test should run a shake with no id and a huge time and check that it ends and the page moves on.